The flash-fs format class can take a first-generation image apart, but it cannot put one together. When package() runs for a first-generation target, it should produce a complete, flashable image from the collected app, resource and tone files, the uboot and config entries, and the reserved areas and VM size given in "ykp_config.ini" in the current directory. The layout, CRCs and flags must be ones the existing reader accepts. Without this, users can inspect these images but cannot rebuild them after editing, so round trips are impossible. Bad input must stop the build with a clear "ERROR: " message.

The class already keeps the file trees in m_appFiles, m_resFiles and m_toneFiles and has decode helpers such as padDecodedImage. Nothing turns those trees back into a first-generation image, so package() has nothing to call for this generation. The structures used for reading, FileHead and DirEntry, already hold most of what a writer needs. The missing part is the ordering and arithmetic of the layout, plus the handling of the reserved configuration.

I don't want one large function. I'm splitting the build into steps that package() runs in a fixed order: fill the trees from the file items, build the uboot entry, the config entry, the app area and the res area, then add the config backup and the tone files, and finally assemble. Each step returns 0, or prints an "ERROR: " line on the debug output and returns -1. Three small structs carry state between steps. BuildParts holds the uboot heads and data, the config head and data, and the app area, kept plain and a multiple of 4 KiB. ReservedRecord describes one RESERVED_CONFIG entry while it is being placed. Gen1Layout records the decisions: burner size, VM address, flash size and reserved size. With this split, a test can fail one step without having to build a whole image.

Scrambling needs care. Only the table heads and the pdc/vid/pid records get the fixed head key. Records inside the app area carry their head CRC but stay plain, which is probably what the reader expects. The header comment states this so nobody "fixes" it later. Directories recurse through buildDirectory. Its nesting level is a shared counter, reset by a guard on every exit, so the code assumes one build runs at a time. Tone files also need bit 7 set in the type of their own head and of each member head up to the last entry, followed by new head CRCs and a new data CRC.

The layout rules carry most of the edge cases. The flash size is the smallest power of two, starting at 64 KiB, that holds the image, the VM size and the reserved areas. When the top area is reserved, 4 KiB comes off that capacity. The size must stay below 2 GiB, and anything over the signed 32-bit limit is reported as too large. Fixed-address areas keep their address. Automatic areas go after them or wait below the first fixed one; with no fixed area, they stack below the "BEGIN_END" top area. An automatic "PRCT" starts at the end of the image, and "CODE_LEN" means the image size. The VM area runs from the end of the image to the lowest reserved area. Config numbers may carry MHz, KHz, K or M units. Digits that overflow 64 bits need their own error. Names longer than 15 bytes are rejected. An empty VID or PID means no records, without any message.

Outside the header, the implementation file needs QFile, QRegularExpression, functional and limits. The test fixture writer also needs more range. appRecord needs a last-entry flag, and directoryRecord needs a directory type and a last flag, so it can express tone records with bit 7 set and the last entry of a directory.

Tests should pin down several things: record order in the reserved config (RESERVED_CONFIG head, VM, "PRCT", the others, "BEGIN_END" last) and the chosen flash size at the power-of-two boundaries, with and without the top area; the ".bak" copy of the first "bt_cfg.cfg" or "cfg_tool.bin" record; the encrypted flags and CRCs on tone files; 4 KiB alignment of the app area; and the error paths for long names, oversize images and out-of-range numbers. A round trip through the existing reader would also be a useful check.